Column widths in the event table are lost or overwritten. Opening a document shows default widths and not the ones the file stores. A column edge the user drags reaches the document only when a later fill happens to take it, so a save right after the drag can lose it. Stored entries beyond the table's current columns are dropped. The table should show the document's stored widths and keep them current with each drag. Entries for absent columns should stay, and new columns should start at the default width.

Today the widths flow only one way at odd moments. In refillWhenShown, while the table is hidden, takeColumnWidths copies the table's widths into the document's settings and setColumnWidthsText then reapplies the setting. InitKolumnVidder writes the default widths text into the settings and never sets the table's widths. Nothing reacts to a drag. So the widths the document holds can be the table's current ones, not the ones the file brought. A save right after a drag can also miss it. I want the document's "kolumnVidder" to be the single source. showStoredWidths reads it, pads or cuts it to the column count, and puts the default width in any empty or invalid entry. storeShownWidths writes the table's widths back and appends the stored entries beyond the column count, so a column that is switched off keeps its width.

The trap is feedback. Setting widths fires sectionResized, and changing the column count during SetKolumnNamnen can too, even mid-read. I'll use a settingWidths_ flag, set with a scoped rollback, so only real drags store. chpListbox needs widthsIn and setColumnWidths, skipping unchanged widths. EventTableColumns gets defaultWidth per column. startAtDefaultWidth covers columns the preferences switch on. The opening test should show that a file's "40,120,200,80,…,60,60" appears in the eight columns and the trailing entries survive in the setting.